Every player test in this file, and in the other player test files, launches exactly one fixed program with its arguments. There is no way to run the same checks against more than one way of starting the player. The OpenAddress tests cover hostile servers, the open-URL dialog, Escape, Stop and folder errors, and they are among the most valuable we have. We want each of them to run once for every player setup the suite should cover, with no copied test bodies, and to report each setup as its own test case.

Today each test in OpenAddress builds its driver directly as TProgramDriver(Program(), args). The fixture is a plain PlayerTest and the tests are TEST_F. That ties every test to whatever Program() returns, so the launch is fixed at one place per test. If we want the same behaviour checked under another setup, we would have to duplicate the file or hard-code a switch inside the fixture. Neither scales across the many player test files that share this pattern: ExitThenPlay, the playlist tests, ColorDialog, DamagedSettings, Player, UnreadableEntry and others.

The natural fit is gtest's value parameterisation. Each fixture becomes a TEST_P suite. A single shared macro, BRISAT_PLAYER_SUITE(Name), registers the suite with the set of player setups, so every file adds one line after its fixture class and nothing else about instantiation. Launching goes through a fixture method, Start(args), which returns a TProgramDriver built for the current parameter. The test bodies do not need to know which setup they run under.

I prefer this to adding a second fixture or a loop inside each test. A loop would hide which setup failed and would stop at the first fatal assertion. Separate parameterised cases each report on their own. A per-test flag would also need touching in every body, while the macro keeps the list of setups in one place.

A few details need care. Start returns the driver by value into a local, so this relies on guaranteed elision or a usable move of TProgramDriver, and I should check which applies. HostileServersEndInAnErrorThatNamesTheAddress starts a fresh driver on every pass of its loop over the servers table, so Start must be callable repeatedly within one test. The same goes for UnreadableEntry, which also loops. In HostileServersEndInAnErrorThatNamesTheAddress and in AFolderIsReportedByName, the StderrCapture is constructed before the driver. Start must keep that order, launching only when called, or the captured text would miss the player's output. The tests sit in an anonymous namespace, so the macro's instantiation has to work there too. Since PlayerTest probably becomes parameterised, any file still using TEST_F on it would likely break or silently ignore the parameter. I need to convert every player test file in the same pass, not just this one.

Nothing else in the bodies changes. The waits, the clicks at fixed coordinates in the open-URL test, the 30s window timeouts, the error text checks and the exit-code checks all stay as they are. Helpers such as ExpectALiveWindowThatStopCancels and Type already take a TProgramDriver&, so they are unaffected. Test names gain a parameter suffix, so any filters or scripts that name these tests will need a look.

For verification, the suite itself is the test. Every case in OpenAddress should appear once per registered setup and pass under each. That includes the folder error text and the hostile-server timeouts, which are the most sensitive to how the program was started. I should also confirm that a fixture left unregistered gets flagged by gtest rather than quietly running nothing.